The program folder's layout is spelled out as string literals in many places. "Flights_INT", "Flights_SD", "Exports" and "Krelby.INI" each recur in the CLI, the main window, the importer, the flight-file listing and a test. Any one of them can drift from the rest. The layout should be defined once, and every user of it should agree.

Here, FindFlightFiles walks a braced list of "Flights_INT" and "Flights_SD" under the folder. It lists the files with a flight extension. The same names are typed out again elsewhere. CreateProgramFolders and the main window's constructor make those two folders plus "Exports". The importer picks "Flights_SD" or "Flights_INT" by kind. The settings path is built from "Krelby.INI". If one copy is renamed and another is not, the importer writes to a folder this listing never scans. Nothing catches that.

So I'm putting the names into one shared header, base/program_folder.h. This loop will iterate kFlightFolders. The folder-creation code uses kProgramSubfolders, and the importer and exports use the single-name constants. kFlightFolders has to be something a range-for can walk, such as a constexpr array of const char*, so the folder + sub concatenation still works. A test should check that a flight file the importer writes into either flights folder is found here, and that an empty or missing folder still yields nothing. The error_code path leaves a missing folder quietly skipped.